The PDF export always puts every photo in at its full pixel count and re-encodes each one, so an album of camera photos gives a very large file even when the pictures are printed small. Users want to choose a picture resolution on the tab "PDF-Datei erzeugen": "Original", print at 300 dpi, or screen at 150 dpi. They also want a switch, "JPEG-Fotos unverändert übernehmen", that passes JPEG files into the PDF unchanged when they need no scaling. Both settings should be saved with the album, survive "New", and come back on "Open". The command line also gets them.

The main form maps its controls onto TLayoutSettings through tables. KCheckFields covers the check boxes, and KDecimalFields and KWholeFields cover the number edits. Settings() reads the controls into the struct and SetSettings() writes the struct back, and the album file, "New" and the export probably all go through those two functions. TLayoutSettings is gaining PictureDpi and KeepJpeg, with KPictureDpiChoices listing the three offered resolutions. So the form has to carry both values, or they never reach the export and never travel with the album.

KeepJpeg is a plain bool, so it joins KCheckFields next to EmbedFontsCheck and needs no further code. PictureDpi does not fit any of the tables. It is a choice among labelled values, not a free number, so I fill PictureDpiBox once in the constructor from KPictureDpiChoices. Each entry gets the German caption as its text and the dpi as its item data. Settings() then reads currentData().toInt(). Reading the data rather than the index keeps the item order free to change later.

The awkward case is the command line. --dpi accepts any whole number from 50 to 2400, so SetSettings may receive, say, 200, which no entry offers. If I simply fell back to "Original", Settings() would lose the value the user asked for. Instead, ShowPictureDpi looks the value up with findData and, when it is missing, appends an entry "N dpi" after the fixed choices. Such extra entries must not pile up. Each call first removes everything beyond std::size(KPictureDpiChoices), which needs <iterator>. That way a later album with 300 shows "Druck (300 dpi)" again and the box is back to three items. I am not clamping here: ClampPictureDpi exists for reading values, and anything outside the limits would presumably be corrected before it reaches the form, but that still needs a look.

Other parts change alongside. The form description needs the PictureDpiBox combo box and the KeepJpegCheck check box, with the caption given in the task. The album reader and writer need the two fields, the command-line parser gets --dpi and --keep-jpeg, and the PDF writer has to scale down pictures and copy JPEG bytes through.

A test should pin down several things. The combo box starts at "Original" with three entries and the check box starts off. Choosing 150 dpi on a dense 10 by 10 grid yields images in the PDF whose pixel size is bounded by the cell width times 150/72. The settings go out with Save As, stay after New, and are restored by Open, including restoring "Original" from an album saved without them. Finally, setting 200 shows "200 dpi" and reads back as 200, and setting 300 afterwards returns the count to three.